The Status.io reader tests are harder to read than they need to be. The indicator and end-to-end server checks are split into data tables with typed columns, even though each has only a handful of cases. A reader has to match row names against columns to work out what is being asserted, and optional values and routes have to go through the table machinery. I want these tests written as plain, direct assertions that read top to bottom. They should keep the behaviour they pin down: status-code precedence, going through the server, a reader destroyed mid-check, and a non-UTF-8 page.

At the moment `indicator_data` builds a table with `std::optional<int>` and `std::optional<QString>` columns and an expected string. `indicator` then fetches those and compares `indicatorName(...)` of the result against the string. The four rows are a 100 that beats "Service Disruption", a 500 that beats "Operational", a 600 that falls back to "Security Event" and gives critical, and no code or text giving unknown. Putting these through a table adds little. I can write four `QCOMPARE` calls against `Indicator` values directly, which also skips the detour through `indicatorName`. One comment above the test can carry the rule the rows were illustrating: a known code wins over the text, and an unknown one falls back to it. Comparing the enum directly depends on QCOMPARE handling `Indicator`. If the enum has no `Q_ENUM` or `toString` overload, a failure message may print poorly, so that is worth a look. The comparison itself will still work.

`throughTheServer_data` has three rows of page route, API route, expected grade and API request count. Every row resets the reader mid-check, but only the first row shows that check completing with a real grade. The reader is reset while `fetch` is still waiting on the page, and the task still has to complete with "critical: Service Disruption". I will keep that as the main body. The routes go inline, the `apiUrl` check stays as it is, and the "reader may go away" comment moves up into the test's header comment.

The non-UTF-8 row matters because it shows that the page id is not pulled out of bytes that fail to decode. The expected grade is "unknown: Couldn't find a Status.io page id" with no API call. I will keep it as a second step on the same `FeedServer`. I replace the `/status` route, check with a fresh `StatusIOProvider`, and then assert that the API path's `requestCount` is still 1 overall. The single request from the first step plus zero from the second proves the second step never reached the API, without needing a separate server. That step uses a `check(provider, kind, url)` helper. I need to confirm it exists in the shared test utilities with that signature, and add it there if not.

The "api without overall" row, where the result has no `status_overall` and gives "unknown: Unexpected format", I am dropping from the server test. The `decode` test already exercises malformed payloads through `StatusIOProvider::decode` and asserts a non-empty error. What it adds over that is the mapping of the error to the "Unexpected format" text through the full fetch. That mapping is probably shared with other providers and covered in their tests, but I should check before relying on it. If it is not covered elsewhere, I should add a decode-level case for a missing overall status.

With no table columns left in this file, the metatype registrations for `FakeRoute` and the optional types may no longer be needed here. Other test files probably still use them, so I will leave any declarations alone unless a search shows they are unused.

What the rewritten tests must still pin down is this. Codes 100 and 500 override contradicting text. An unrecognised code such as 600 defers to the text. Nothing at all yields `Indicator::Unknown`. A check outlives its reader and still grades the disruption correctly. A non-UTF-8 page gives the page-id error and makes no extra API request.